Reloading a model's input from the case file after adding components, nodes or signal lines that were never saved has nothing to read for those items. Reload should fail clearly and name the unsaved item instead. Separately, resetting case state should leave no per-case bookkeeping behind.

Right now reload_input clears its loaded flags, empties table_index and drops the output, then re-reads the input from the case file. Any item whose is_new() is true has no input there, so what happens to it is unclear and probably wrong. I want to check before anything is touched, so a refusal leaves the model exactly as it was. A small generic lambda run over phys_comps, ctrl_comps, nodes and sig_lines is enough. On the first new item it throws a std::runtime_error naming that item by get_complete_name_spec(). Silently skipping or removing new items would lose the user's work, so refusing is better.

While here, reset_case_state also needs to clear sig_line_key_slots and copy_name_hints alongside sig_line_keys, or they carry over into the next case. Tests should cover three things: reload throws when a new item exists in each of the four maps, the message names the item, and the model state is unchanged after the throw.